The firewall and NAT migration runs take different signatures. The NAT run needs the renumbering form handed to it as a separate argument, apart from the run context, while the firewall run reads replacements from the context. Services therefore carries two function types, and the options page can't start either run the same way. Both runs should take the same inputs so the GUI treats them uniformly.

In the services header, today's Services struct holds two aliases. FirewallRunFn takes the run context, two edge gateways and a ShowProgress. NATRunFn takes those plus a const std::vector<migration::RenumberRow>&. The reason is that migrateNAT needs the rows to work out which addresses keep their number, while the replacement map reaches it through RunContext::replacements. The firewall run gets only the string map in RunContext::replacements. Because the form travels outside the context, the options page has to build the context and call each run differently.

The fix is to put the renumbering into RunContext itself, replacing the replacements map, and derive both the kept addresses and the replacement map from it. Then migrateNAT drops its form parameter, and one RunFn alias covers both Services members. The header no longer needs <vector>. I'm choosing this over adding an unused form argument to the firewall run. That option would spread the NAT-only input to a run that ignores it.

The options page can then share one startRun helper between the two buttons. The default members still bind to migration::migrateFirewall and migrateNAT, so both must match RunFn exactly. Any test fakes written against NATRunFn probably need updating.

A test should pin down three things. Rows with an empty choice are kept and passed to prepareProviderGateway. An unparsable address becomes the empty address. Non-empty choices still become NAT IP replacements.